Flushing a row of coverage in the scanline rasterizer takes time in proportion to the width between the row's leftmost and rightmost touched pixels, not to the number of edges on the row. A wide shape, or a few small shapes spread across a large target, makes each row walk and zero a long stretch of entries where nothing changes. Rows with only a few edges should cost roughly in proportion to those edges. The painted pixels must stay exactly the same as today, and rows with many edges must not get slower.

Today TCoverageRow keeps one delta entry per pixel in FDelta and tracks only the outer bounds, FLow and FHigh. A span end adds its fractional coverage into two neighbouring entries at each end. A run of crossings from one chain adds into Lo..Hi+1. Flush then starts at FLow and runs to End, the smaller of FHigh and the last column. It adds each delta, skips ahead while entries are zero, and fills each constant run as solid, blended or untouched. After that it prefetches the row below and zeroes FDelta from FLow through FHigh. The skipping loop still reads every zero entry, and the memset still clears the whole stretch. So a row with two edges a thousand pixels apart reads and clears about a thousand entries.

I want Flush to visit only the entries that were actually written. Each span end and each crossing run already knows its extent, so I will record those extents as small inclusive ranges in a fixed array of 64 entries held in the object. That avoids any allocation per row. The counter keeps counting past 64. When it ends above the limit, the row falls back to the existing dense walk, which I will move unchanged into FlushDense. This caps the cost of sorting: an insertion sort over at most 64 ranges is cheap. A row with hundreds of crossings is probably dense enough that the linear walk is the better choice anyway. A bitmap of touched words would also work, but scanning it still grows with width.

In the sparse path I sort the ranges by Lo and merge any that overlap or touch, meaning the next Lo is at most Hi+1. Between merged ranges the coverage is constant, so I paint the gap as one run with the running total A. Inside a range I do the same accumulate-and-skip walk the dense path does, then zero just that range. A run may now be cut where a range starts. Both pieces carry the same A, so the pixels come out the same. A small Paint helper holds the full/partial/zero choice so the gap case and the in-range case share it.

Ranges can reach past End, since a span's right end writes at P1+1 and FHigh can exceed Width-1. For a merged range with Lo beyond End, I paint the gap only up to End+1, set P to End+1 so later gaps paint nothing, and still zero the range. For a range that straddles End, I clamp the walk to End but zero the full range. FDelta grows by one more slot. Each recorded range is inclusive of its last written entry, and the zeroing runs through that entry, so the extra slot gives margin at the right edge. I still need to check how large P1 can get against the width. The first gap is empty because P starts at the first range's Lo.

The prefetch of the row below and the reset of FLow and FHigh move out of the dense walk into Flush, so both paths share them. The range counter is reset there too. The span and crossing adders keep updating FLow and FHigh, because the dense path and the prefetch still depend on them.

Tests should compare pixel output to the dense path. The cases that matter are rows with a few far-apart spans, ranges recorded out of order, overlapping and adjacent ranges, partial coverage at the edges of a range, and spans clipped at the right edge of the target. They should also cover rows with exactly 64 ranges and with more than 64, for each pixel size the target supports. Every following row should start with an all-zero FDelta, so a second shape drawn over the same rows must not pick up leftover coverage.